Right now the only ways to get a picture out of the window are copying it and saving it as PNG or SVG. Two things are missing: saving the figure's motion as an animated GIF, and printing the page. Both should be in the surface's context menu. Printing should also work with Ctrl+P, the way Ctrl+S already saves. The animation should use the figure's own inputs at the zoom on screen. It should not block the window. Only one should run at a time. It should only be offered when the program can be made again. The printout should be vectors and carry the figure's name.

Today the picture actions object knows only the window, the image view and a way to tell messages. Its menu has two entries, copy and save-as. Ctrl+S is the only shortcut, and it is guarded by Available(). That object has nothing to say which figure is on show. It also has no way to run the program again for frames. So neither an animation nor a named printed page can come from it as it is.

I'll give the constructor the form (TForm1), which holds the caption and the figure's inputs. I'll also give it an optional ProgramMaker. The GIF work itself I'll leave to a separate AnimationSave object that the window owns. That object runs the length search and the encoding on a QThread and reports through the same tell function. Doing this inline would freeze the window, and a long render needs a cancel flag. Keeping the thread and job state out of PictureActions keeps this class about dialogs and the menu. With a defaulted ProgramMaker, callers that cannot make the program keep working, and the animation entry simply doesn't appear.

On edge cases, the menu entry should be disabled while an animation is running or when the form has no FigureInputs. SaveAnimationAs has to check both again, and the inputs a third time after the file dialog, because the figure may have changed while the dialog was up. The file dialog should behave like SaveAs's: non-native, a gif suffix added before the question about replacing a file, and the Pictures folder as the start. Printing gets two overloads. One opens the dialog. The other takes a printer, so a PDF can be written through the common file writer and a failure is told once. The page size comes from the surface's client size.

The header comment, the includes and the window's construction need updating. Tests should open the menu and check its entries and whether each is enabled, including while a job is held open by a gate. They should decode the GIF's frames and delays, and read the printed PDF's text for the figure's name.